Validating a large dataset schema and computing its fingerprint reads the JSON in several separate passes on one thread. For big schemas this is slow. The first pass should also give the fingerprint, splitting large texts across two threads when that pays, so these checks get faster.

The threads header keeps a `Job` enum along with `second_thread_from`, which gives for each job the amount of work below which a second thread costs more than it saves. Each existing job (relation set checks, envelope build, array reading, table scan) has its own threshold, and the switch falls back to the maximum size_t for anything not listed. The schema pass is about to write the canonical text and split the sources' list at a guessed midpoint, so it needs its own entry. Reusing `TableScan`'s 1 MiB would be the lazy choice. But the schema pass does more per byte, since it also writes and hashes the canonical text, so I set the threshold lower, at 256 KiB, still measured in bytes of text.

The entry has to sit in the switch, or the function would return the maximum and the split would never happen. The new default parameter of `dataset_schema_fingerprint_if_valid` reads this value. The threads test loops over the jobs and checks `from > 0` and that `from - 1` does not pay, so `SchemaText` needs to be added to that list. The schema tests can then force a split by passing 0 as the threshold, or force one thread by passing the size plus one.